The activate step's handling of a MIDI unit's upgrade port is tested twice. One test covers the successful cases and the other covers the failures, and each sets things up and checks results its own way. The success test never checks which message boxes appeared. The failure test switches port refusal on and never switches it back. So it is easy for one path to drift from the other without anyone noticing. I want one table-driven test that runs every case, successful or not, through the same setup and the same set of checks.

There are two tests now. AMidiUnitsUpgradePortIsOpenedAndTheStepMovesOnToTheFirmware loops over four rows, each a product id, an upgrade port name and the product id expected afterwards. For each row it builds a Linux unit in upgrade mode and answers the chooser with sim::ChooserUser. It then checks that stepActivate(1) succeeds, the step becomes 4, the first step button is disabled, activatedMarker is 1, both ends of the port are open, and currentProductId has the expected value. It never looks at boxes(). The second test, AMidiUnitStaysAtTheStepWhenTheChooserIsCancelledOrOffersNoUpgradePortThatOpens, always uses product 94. It sets the "Halvik firmware upgrade" port to refuse opens for every row and checks the opposite outcome: failure, step 3, the button enabled, marker 0, plus the exact list of boxes.

The two tests cover the same call and the same four observables. They differ only in the expected values. So the outcomes are really one axis of one table. If I keep them split, a new check added to one is easily forgotten in the other. The box check is already missing on the success side, so nothing currently says that a successful upgrade-port open shows no dialogs.

I'll merge them into a single test whose row holds several fields. These are the product id, the upgrade port name (empty when the unit is in normal mode), the chooser answer, whether the port opens, the product id expected afterwards, and the expected boxes. A productAfter of 0 means "stays at the step", which lets me derive movesOn without a separate flag. Every row then checks the return value, the step (4 or 3), the button state, activatedMarker and boxes() against movesOn. Only the rows that move on also check upgradePortName, the open input and output counts, and currentProductId.

The setup also has to come from the row. Whether the unit is in upgrade mode follows from the port name being non-empty, and the unit gets that name as options.upgradePortName. The chooser answers share one function type, so sim::ChooserUser and the confirm-as-shown lambda each get stored as that type, and nullptr represents a cancelled chooser. Port refusal is now set to !row.opens on every row. A refusing row can no longer leak into the next one, which matters because successful and failing rows now share the loop. units.clear() has to run before each row's unit is added, and the window has to be scoped to the loop body so each row starts fresh.

There are some edge cases to keep. The four model-detection rows must stay as they are. One port name serves two models, and the digit before the first "." tells them apart: 2052 with "V1.2" becomes 186, while "V2.0" keeps or yields 2052. The cancelled row and the normal-port-confirmed row keep their exact boxes, including the Step 3 warning naming "Halvik firmware upgrade". The refusing row now carries its port name explicitly, so the unit is in upgrade mode for it as before. The two normal-mode rows set opens to true, which is harmless because no upgrade port exists for them. SCOPED_TRACE needs something readable, so I'll build it from the product id, the port name and a note when the port will not open.

What the merged test should pin down is that success leaves boxes() empty, and that every failure leaves the step, button and marker untouched. I should still confirm that the sim helpers, setRefusingOpens in particular, behave the same when called with false.